The single-value tuning constants here explain themselves in a comment on the line above, while the other guessing file is moving to short trailing comments on the constant's own line. Comments for BinaryListSpan, MaxDigits and RawPerStatement should follow that same style. The point is consistent comment placement, so each value reads with its meaning beside it. No value or behaviour may change.

Three constants in this file are documented by a comment placed on the line above them. BinaryListSpan (24) has a two-line note about Int-32s within this distance of each other and Int-16s at one stride up to it. MaxDigits (10) is explained as the most digits a text number has. RawPerStatement (2), inside the class, is the number of statements kept per statement returned before repeats are merged. Elsewhere in this family, lone constants now carry their explanation as a trailing comment, and block comments stay only where one note covers a group, such as TextSpan with BinaryPairSpan, or MinPairVoxels with MaxBinaryDim. I bring these three into line with that.

I leave the grouped comments above as they are, because splitting them would scatter one explanation across several constants. Where the trailing text runs past the line width, I continue it on an aligned comment line under the first one. The wording stays nearly unchanged, only lower-cased and without its closing full stop so it reads as a trailing note. Nothing else refers to the comments, so no other code changes. There is nothing to test beyond building and confirming that every value, 24, 10 and 2, is unchanged, so existing guessing tests should pass as before.